Every cycle of a replication pass costs several round trips before any event ships. The worker checks the slave's hold flag on the master by itself, reads the cursor back from the slave, and then reads the batch in a separate request. On a slow link these round trips set the pace of replication. I want each batch to cost fewer round trips while keeping what the per-cycle reads protect. A hold must still stop shipping promptly, a failed hold check must still count as a hold, and a cursor moved by someone else must still be noticed and picked up.

Today `ReplicationPass` loops per batch. Each time round it runs the hold gate, a `do … while (hold && !Terminated())` that queries `SelectInitWait` on the master. It then rereads the cursor from the slave with `CountCursor` and `SelectCursor` in one request, inserting a zero cursor when there is none. After that it looks at the newest event id and calls `ShipBatch`, which calls `ReadBatch` to open `SelectBatch` as its own statement. So a batch pays one master request for the hold check, one slave request for the cursor, and one master request for the batch, plus the newest read when it is due.

The cursor reread is there "so that a hand-made change takes effect at once". The shipping code already guards against a moved cursor, though. The empty-batch save runs `CheckCursorMoved` and tolerates `IsCursorMoved`, and `ShipAlone` and `ShipRun` report failure by returning false. So I can read the cursor once per pass and trust `LastReplicationID` afterwards, because it is the value this worker last wrote. I will track that with a `CursorCurrent` member. It is cleared at the start of the pass, when the empty-batch save finds the cursor moved, and when `ShipAlone` or `ShipRun` fails. The next cycle then rereads the cursor. The honest cost is that a manual cursor change now takes effect one failed guarded move later, not at once, so the comment has to say that.

For the hold flag, I will follow the pattern the code already uses on the slave: several statements in one request. `ReadBatch` will send `SelectInitWait` and `SelectBatch` together and return a `TBatchRead` holding `held`, `holdUnknown` and the events. The standalone gate becomes `while (holdGate)`. It runs at the start of a pass and again whenever a batch read reports held or unknown. A failed hold check inside the combined read is not reported there; it sets `holdUnknown` and hands over to the gate, which logs what went wrong and keeps treating the slave as held. I keep the gate rather than dropping it, because it owns the status, the pause and the rule that a missing row keeps the earlier decision. A held read returns no events, and the loop does `continue`, which re-tests `!CaughtUp && !Terminated()` before the gate runs again.

The streaming has to be handled carefully. The first result is fetched whole with `setFetchAll(true)`. Only then do I switch fetch-all off and step to the batch with `nextResult`, so the byte budget still reads the events row by row. If there is no second result, that is an error naming the connection. I will split the receiving into `ReceiveBatchRead` so that `ReadBatch` only builds and sends the request. This combined read assumes the master connection accepts several statements per request. `PrepareSlave` only sets that up on the slave, so how the master connection is configured still needs a look.

In the header, `ShipBatch` will take the batch as a parameter, and `TBatchRead`, `ReceiveBatchRead` and `CursorCurrent` are declared there.

Tests should pin down these cases:
- A pass over several batches reads the cursor from the slave only once.
- A cursor moved on the slave mid-pass makes the next shipment fail and the following cycle reread the cursor.
- The empty-batch case with a moved cursor forces a reread.
- Setting the hold flag mid-pass ships nothing from that read and hands control to the gate.
- An error in the hold statement of the combined read ends up in the gate as a hold, not as a failed pass.
- A batch larger than the byte budget is still cut at the first row past the budget.